The overlay fit tests cover the H, INT and LTC forms and others, but not the 5498 family. The forms 5498, 5498-ESA and 5498-SA have no coverage. They should be checked the same way, so that misaligned or missing overlay pages for these forms get caught.

kFitCases is a table of FitCase entries. Each entry holds a case name, a form type enum, the list of page overlay files, and a separate overlay file that probably covers the instructions or back page. It probably drives a parameterized test that runs each form's field layout against the overlays from storedOverlays(). The 5498 family has no entries, so nothing checks those forms. The fix is one entry per form, written the same way as the existing ones, rather than a separate test.

Each new entry pairs ft5498, ft5498ESA and ft5498SA with its B and C page overlays and its BI overlay. The names follow the pattern of the existing entries. I still need to confirm a few things elsewhere. The enum values must exist. The overlay files must exist under those exact names in storedOverlays(). Each of these forms must really have two pages. The case names F5498, F5498ESA and F5498SA need to be valid test identifiers, which is probably why they start with a letter. The tests should fail if any overlay is missing or any field falls outside its page.